In the regional-settings and CLI tests, conditional assertions are written as bare one-line ifs and if/else without braces. That form is easy to misread and fragile with gtest macros. All such conditionals in the test bodies should use braces, with behaviour unchanged.

In RegionalSettings.ComeFromTheNamedLocalesOwnData, the loop checks ShortDateFormat and LongTimeFormat only when row.date or row.time is set. It then checks stderr: if row.told is set, it expects the German message about „.“ as the decimal separator, and otherwise it expects empty stderr. These are all single statements under unbraced if and if/else. The EXPECT_* macros expand to if/else constructs of their own. That makes an unbraced if/else around them a dangling-else hazard, and compilers or linters may warn about it. The CLI test for the locale's decimal separator has the same told/else pattern.

I am adding braces around every branch and leaving the conditions, expected values and the streamed err message exactly as they are. That makes this a pure style and safety change. I am not restructuring the checks, for example into a helper, because that would change more than is needed. The existing tests must still pass unchanged, and other test files may need the same treatment.